When a new sale note is saved, its lines grid reloads completely. The whole grid repaints, the selected line jumps, and the scroll position is lost, even though the stored lines are nearly identical to what the user typed. After saving, the lines shown should become the stored lines in place. Only values the database actually changed, such as a rounded amount, should repaint, and the current line and position should stay where they were.

Today the data set can swap in one stored record for one inserted row through replaceInsertedRecord. For a whole note's lines, the only option is reopening the statement, which resets the model. I want a header-level operation on DataSet that works only when every held row is an insert: no row was read, none is pending deletion, and the row count equals the view size. It should re-run the data set's own statement with new params and take the fresh rows position by position as read rows. It refuses when the state isn't Browse, when a filter or sort is set, or when the row count differs, and it changes nothing in those cases. This is safer than matching rows by key, because an insert has no key yet and the statement's order decides the positions. Database errors still throw, and the line editor catches them and returns false, so its caller reloads.

To repaint narrowly I need a new per-value signal, valueChanged(row, fieldIndex). The existing rowChanged is too coarse for this. The model maps the field to a column and ignores fields no column shows. currentRowChanged fires only if the current row's values moved. Comparison also needs a fix. sameValue treated a null QString as differing from a null variant, but both are stored as NULL, so that pair would emit spuriously. Tests should pin that a null text equals a null and an empty text does not. They should also pin that 150000 equals 150000.0, and that 0.068 against 0.07 differs and is the only value signalled. Finally, they should cover the refusal cases: nothing stored yet, another row count, or a read row held.